When a query calls a user-defined routine, the routine runs its statement once for every row, even when many rows pass the same arguments. On large tables with few distinct values this is slow. We want repeated calls with the same arguments to reuse the earlier result, but only for routines whose result depends on their arguments alone. Routines that read tables or the clock must still run on every call. Redefining a routine must take effect at once. Results must stay correct for every row, including NULL arguments and calls that return nothing.

Right now each call of a routine function goes through `RoutineFunction::call`. That sets up a `RecursionGuard`, prepares the routine's statement once, binds the arguments and steps the statement. Nothing is carried over from one call to the next. A query such as a per-row `SO_DIGITOS(C.TEXTO)` over a table therefore runs the inner SELECT once per row, even though most rows repeat a few values. The cost grows with the row count rather than with the number of distinct arguments.

I want to keep results per argument list, but only for routines judged pure. I'll lean on a purity check over the routine's statement, probably through `PureStatement.h`, and store it as a `pure_` flag. Only for those routines does `call` look in the memo, after setting up the guard and preparing the statement but before binding the arguments. I'm choosing purity-gated memoization over caching everything with invalidation on writes. Invalidation would have to track every table a routine reads, plus SYSDATE and the clock offset. Skipping impure routines entirely avoids that.

The key has to tell values apart by type as well as bytes, so 1, 1.0 and '1' never collide. `argumentKey` writes the SQLite type tag and then the raw int64, the raw double, or a length-prefixed run of text or blob bytes. NULL is the tag alone.

There are two kinds of empty result. A call that returns no row is stored as a null entry and answered with `sqlite3_result_null`. A row whose value is NULL is stored as a duplicated value. The memo has a limit, `kLimit`; once it holds that many entries it clears and starts again, which keeps memory bounded without LRU bookkeeping. If `sqlite3_value_dup` fails, I simply don't keep the result.

Redefinition has to drop the memo. I expect that already happens because redefining re-registers the function and SQLite destroys the old `RoutineFunction`. The test should confirm it rather than assume it. Recursive routines still go through the recursion path. Only a memo hit returns before the busy-statement path, after the `RecursionGuard` is already set up, and that is harmless.

The test should pin down several things:
- Per-row correctness over two passes, with repeated arguments, a NULL argument and an input with no digits. This shows hits return the same answers as misses, and that the memo surviving between statements does no harm.
- A table-reading routine, `NOME_PRODUTO`, reflects an UPDATE.
- A clock-reading routine, `DIA`, follows `setClockOffset`.
- Redefining `SO_DIGITOS` gives the new body's result for an argument that was already kept.